Calling PrepareInBackground, Start or StartWithImage a second time on an engine that is already running ends the whole program, because a running thread gets replaced. A repeated call should do nothing, and the running update should finish with its own image and port.

Today PrepareInBackground assigns a new std::thread to prepareThread_ without any check. Start, StartWithImage and StartFromBootloader all reach Begin, which assigns to thread_. If that member still holds a joinable thread, std::terminate runs. StartWithImage and StartFromBootloader also overwrite run_.Image, run_.ImageSize and run_.Port before Begin runs, so a late call would clobber the state the live run is using. The header only says "Once only", which callers evidently can't be relied on to honour. I'll make each entry point return early when thread_ is joinable, and put the check before any run_ field is touched. That way the running run keeps its image and port. Checking only inside Begin would come too late for that.

For PrepareInBackground, a second preparation would race the first. I'll also skip it once a start has happened or prepared_ is already set. The header comments need rewording to match. In the existing background-preparation test, I'll repeat PrepareInBackground, Start and StartWithImage with a bogus 0xEE block while the run is going. The test should still complete on port M2 with the original outcome.